Pressing Alt is meant to reveal the menu bar's keyboard accelerators, and it works while the menu bar is docked. Once the menu bar is floated out of its dock, pressing Alt in the editor no longer shows them. Keyboard users should see the accelerators whether the menu bar is docked or floating.

The existing test in the ToolbarKeys fixture only covers the docked case: with keyboard cues turned off through FakeSystemParameters, it presses Alt on line_ and expects menu_->View()->AcceleratorsShown() to flip to true. Floating goes through menu_->ToggleDockedFloating(), and after that the menu view probably no longer gets the Alt key the way it did. It is likely that the dock has to pass the key on to the floating view, and I still need to look at how the dock forwards keys to confirm that. The fix belongs there, so the floating view ends up with the same handling instead of needing a second route just for floating.

I plan to extend the test into a loop over docked and then floating, using a single fixture instance. Because the first pass leaves accelerators on, each pass resets them with SetAcceleratorsVisible(false) and checks that they start hidden. After each Alt press I also send a Shift key press that still has Alt held, to release the Alt-only state before the next pass. The failure message names the mode, so a regression that only affects floating shows up clearly.